The WAVE reader accepts a PCM format record whose blockAlign is larger than one sample per channel, for example 65535 for 16-bit mono. Frames then skip audio that the conversion never reads, and a hostile header can make it allocate about 1 GB. Such headers should be refused as bad headers.

In walkHeader the check only refuses an align that is too small. For 8-bit it refuses align below the channel count, and for 16-bit align below twice the channel count. Anything larger passes, and the only later limit is frameSize * align fitting in int32. With a frame size around 32768 and an align of 65535, that product can come close to INT32_MAX and still pass. Instead of adding a ceiling on align, I'm requiring exactly one sample per channel, so the comparisons become inequality tests. That matches what the conversion actually reads. The zero check and the overflow check stay as they are.

The frame-layout test needs new refused cases: 16-bit mono with align 4 and with 65535, and 8-bit stereo with align 3. The old overflow case used align 4, which is now refused earlier, so it has to move to align 2 to keep exercising the overflow guard with frameSize 1073741824. The case list also gains blockAlign 65535 for 16-bit mono, expected as a header error.